The port namespace accepts a map target or device name that contains a zero byte. It checks the target only up to that byte, yet stores the whole string. Such targets and names should be refused as invalid arguments so that what gets checked is what gets stored.

At present checkTarget hands target.c_str() to stat(), so a string like "/dev/null\0x" is judged as "/dev/null". That passes the character-device test, and the full string with its trailing bytes is then kept. checkName only rejects empty names and the two slash characters, so an embedded zero in a name also gets through. The cleanest fix is to refuse any zero byte before stat() runs, giving InvalidArgument rather than letting a shortened path be stat'ed. For names, I add '\0' to the rejected set. That set has to be built with an explicit length, because a plain string literal would end at the zero.

The fuzz harness currently exempts zero-byte targets through judged(), unless VL_FUZZ_STRICT is set. Its validName also needs the zero byte. Once the namespace refuses them, judged() can always return true. The test should pin down that "COM5=/dev/null\0x" through defineFromMapOption and the name "CO\0M5" through define both return InvalidArgument, and that COM5 stays undefined afterwards.